When ending the word processor from a serial-letter session, a cancelled question about unsaved changes is treated like a lost connection. The session disconnects and tells the user the connection is gone, yet Word keeps running with the letter. A cancelled quit should leave the connection intact. "Connection lost" should be reported only when the word processor is really unreachable.

Right now endApplication wraps both the Activate and the Quit calls in one try. Any AutomationError from either call disconnects automation_ and tells connectionLost. But Quit can fail for two different reasons. The word processor may have gone away, or the user may have cancelled the unsaved-changes question so the office runs on. Judging by the other changes, the automation layer probably keeps its connection in the cancel case and drops it when the office breaks off. That makes isConnected() the signal I can rely on.

I split the handling. If Activate fails, that still counts as a lost connection. If Quit fails, I disconnect and report the loss only when automation_ is no longer connected. Either way the function returns early, so it never reaches the success path. A small lambda avoids duplicating the disconnect-and-tell code. Tests should cover three cases: an Activate failure while ending, a Quit failure with the connection lost, and a cancelled Quit that keeps the connection and reports no success.